Scripts that use the textured renderer have no way to tell which sprite sits under a given screen pixel, e.g. the mouse cursor. Clicking on enemies or items therefore means redoing the projection by hand. The DLL needs a call that takes screen coordinates and answers with a sprite index or "none".

The header lists the exports a script can call. The sprite calls go as far as vlSetSpriteScale, and next come the ray tools vlCastRay and vlGetRayHit. Those march a ray against walls only, so nothing reports which sprite the last frame drew at a pixel. Redoing the sprite projection from world data would miss what the renderer actually did: depth clipping against walls, scaling and lift. So I want the textured frame to record per-pixel sprite ownership in the frame state (a SpritePicks record). The new export, vlPickSprite(screenX, screenY), then only reads that record.

The export goes through guarded and rounds its arguments with roundArg, like its neighbours. It returns -1.0 for no sprite, and that is not an error. vlInit resets the picks so stale data never answers. The export-name table grows from 33 to 34 entries, and the fuzzer gets a case for the call. Tests should pin -1 before any textured frame and after vlInit. They should also check that off-screen coordinates behave sensibly, and that a pick under a drawn sprite returns its index.